When a delta update gives way to a whole-file download, the verbose output says nothing about why. With -v, a user sees "Delta: …: reused N bytes, fetched M bytes" only when the delta worked. When the server has no block index, the index is malformed, the old copy shares no blocks, a range request fails, or the built file does not match, the file just downloads whole with no explanation. For each file that tried a delta, -v should say in plain words why it fell back to a whole download. Users can then tell a misconfigured server from a damaged local copy.

Today every path that abandons a delta, except the mismatch in `onVerified`, calls `fallBackToWhole(index)` with no argument, so the reason is gone once the call is made. The index fetch catches `CurlError` and drops it. `indexEnded` ignores `end.message` on a non-complete result. The planning job swallows `common::Error` and leaves the optional empty. `onPlanned` merges "no plan" and "reusedBytes == 0" into one condition. `onDeltaStep` merges `deltaFailed` with `step.error`. The only verbose line is printed in `commitSettled` for `kDownloaded` when `reusedBytes >= 0`, so failures never show.

I'll have `fallBackToWhole` take a `std::string reason` and store it in a new `wholeReason` field on `Download`. I'm storing it rather than printing at the point of failure for two reasons. The fall back can wait on a running append before it takes effect. And the report belongs to the settled download, one line per file, from a `reportRoute` call in `commitSettled`. Because the reason sits on the item, the later mismatch case in `onVerified` can set it too ("does not match the catalog"). `onDeltaStep`'s `deltaFailed` branch can then forward whatever reason was recorded earlier by moving `wholeReason` back into `fallBackToWhole`. Moving it into the argument and reassigning it at the top of `fallBackToWhole` is fine, since the parameter is by value.

Each site gets its own wording. "no block index from the server (…)" covers both the synchronous `CurlError` and a failed `Finished`. "the delta cannot be planned (…)" carries the planning error's message, which I pass from the worker through a shared string next to the shared plan, so the lambda still copies cheaply. "the old copy holds none of its blocks" is for zero reuse, so the two `onPlanned` cases split. "the delta cannot start (…)", "a range request failed (…)" and "building it from the old copy failed (…)" cover the rest. `onPlanned` gains a `failure` parameter, and its declaration in the header needs updating with a comment.

A `Finished` may carry either an `exception_ptr` or a plain `message`. A small `failureOf` picks between them. `messageOf` rethrows and catches `common::Error` to read its text. A step's error is expected to be one of the program's errors. If something else slips through, the rethrow escapes `messageOf`, which I accept rather than hiding it behind a generic string. The function's comment states this assumption.

Other files must change with this. The header grows `wholeReason`, the new signatures, and `reportRoute`. `commitSettled` replaces the old `kDownloaded`-only print with `reportRoute` for any item that has a download, under `verbose_`. `onVerified` sets the mismatch reason. Alongside this, transfer failures move to a `FailureReporter` passed into the constructor, so `transferFailed` takes the `CurlError` itself. That part belongs to the same wider change and does not touch the reasons here. Callers constructing `StagingRun` need the reporter argument.

Tests should run with verbose on and force each fallback. A 404 for the index should report the server message. A garbage index should report a planning failure. An old copy with no shared blocks should give the "holds none" line. A failing range request and a built file whose digest mismatches should each give their own reason. For a successful delta, the reused/fetched line should still appear. Nothing extra should print without -v.